Detecting and decoding student CSV files spreads encoding knowledge across hand-written switch statements. One maps byte-order marks to our encodings. Another lists where ISO-8859-15 differs from Latin-1. That mapping duplicates what the per-encoding description table already says, so adding or changing an encoding means editing several places that can drift apart. I want each mapping stated once, as data, with behaviour unchanged. Every byte-order mark must still pick the same encoding. ISO-8859-15 text must still decode exactly as now. Files without a mark must still fall through to the other detection steps.

Right now `fromIso885915` is a switch over eight Latin-1 bytes (0xa4, 0xa6, 0xa8, 0xb4, 0xb8, 0xbc, 0xbd, 0xbe), each returning its replacement character, with every other value passed through. `fromMark` asks `QStringConverter::encodingForData` for the encoding behind a mark and defaults a missing answer to `System`. It then switches over the five Unicode converter encodings to return the matching `StudentCsv` value, or `nullopt` otherwise. Both are lookup tables written as control flow, and the second restates a correspondence the `Encodings` description table already holds through its `streamEncoding` field.

For ISO-8859-15 I will write the eight byte-to-character pairs as a small constant array next to `Windows1252High` and scan it linearly. Eight entries make a scan trivial. A full 32-entry table, like the Windows-1252 one, would mostly repeat Latin-1 and hide the few real differences. The fallback of returning the input unchanged stays.

For marks I will loop over `StudentCsv::EncodingCount` entries of `Encodings` and return the first whose `streamEncoding` equals the detected converter encoding. I still need to confirm that `EncodingCount` and the table line up with the enum. The lookup relies on each Unicode encoding having its own stream encoding. Non-Unicode entries such as Latin-1 or Windows-1252 probably share one converter encoding among themselves, but marks only ever name Unicode encodings, so they cannot match. I'll note that assumption in a comment. I should also check the table, because if two entries ever shared a Unicode stream encoding the first would silently win. The `System` default is no longer needed: when `encodingForData` returns nothing, the loop condition fails at once and the function returns `nullopt`.

A test should cover the ISO-8859-15 mapping at all eight changed bytes, plus neighbours like 0xa5 and plain ASCII passing through. It should also feed data starting with each of the five byte-order marks and check the resulting `StudentCsv` encoding. Data without any mark must still produce no answer from `fromMark`.